The X11 hotkey test pulls in the xcb keysyms helper library only to find which keycode is "y". That is an extra dependency for one lookup. The test should run without it and still grab and press the same key the app grabs.

Right now CtrlAltYIsGrabbedAloneAndFiresAlsoWithNumLock opens a second xcb connection. It allocates an xcb_key_symbols_t, asks for the keycodes of keysym 0x0079 (XK_y), asserts that the result is non-null, and takes the first entry. Then it frees the array and the symbol table. All that keycode does is feed the `grab` lambda, which calls xcb_grab_key_checked on the root window with various modifiers. The lookup is the only reason the test includes xcb/xcb_keysyms.h, and so the only reason the test links that library.

The test runs against Xvfb, so I plan to use a fixed keycode of 29, which is "y" on Xvfb's default keymap. I'll say so in a comment. The cost is that the test now assumes that keymap. On a server or layout where 29 is some other key, the other client's grabs would no longer collide with the app's grab of Y. The test should still check that each grab either conflicts or succeeds as expected for every modifier combination. With the lookup gone, the keysyms include goes too. The build rules for the test probably still link xcb-keysyms and need a look so that dependency can be dropped.